The experiment runner, its argument parser and the event trace each hard-code the three programs and the actions each one accepts. Adding a program, or changing which buttons a program's window offers, means editing several switch statements that can drift apart. The runner should take programs, and the actions their windows offer, from one registry.

Today ExperimentRun looks up its variant with variant(options.program), which maps a Program enum to a ProgramVariant. apply() switches on ExperimentAction::Break, Reverse and Piston. The parser and the trace writer keep their own lists of which program has which action. The options are moving to a pointer to a registered program that carries its variant and its offered actions, and the action enum is being renamed to RunnerAction, with BreakWall, ReverseVelocities and PistonCommand.

So in this file the variant comes from dereferencing options.program->variant. This assumes the parser never leaves program null, which probably still needs a check. Each case in apply() is renamed and still calls breakDividingWall, reverseVelocities or pistonCommand on loop_ as before. The switch still has no default, so the compiler warns if a new action is added. The command-line tests compare o.program->variant against &variant(c.program) and expect the renamed actions in time order, with ties kept in order.